Project files are read whole into memory before their positions are parsed. That is wasteful for large files, such as those a batch run goes through. I want positions read straight from a file on disk without ever holding the whole text. A project file must also still be told apart from a JSON object of input fields by its "format" key. Errors must report the same line and column as when reading from text.

Today CitajPozicije and ImaKljucFormata take a string_view of the whole text, so callers such as ProracunajProjekt must load the file first. The batch reads the positions twice, once to check and once to design, so it needs a reader that works on a path. I will declare CitajPozicijeDatoteke and ImaKljucFormataDatoteke next to the text versions. They will parse from a block reader fed to the SAX parser, and they throw GreskaDatoteke when the file cannot be read. The key search stops once it finds "format". Inside the parser, TCitac holds a string_view Tekst only to build "redak, stupac" messages. I will replace it with a callback so the file path can count lines incrementally. RedakIStupac then reuses the same counter, which keeps the two paths consistent. An error beyond the end must clamp to the end of what was read.

ProracunajProjekt's body becomes a template over the reader, so a path-based entry point can share it. Tests should check three things. Every malformed-text case must give the same message from a file. A file larger than several blocks must yield the same positions as reading from text. An error deep in that file must land on the same line and column. A benchmark for reading 10 000 positions from a file is worth adding too.